The Wine installer test looks for the Start menu folder under ProgramData, the shared all-users folder. The installer now asks for no administrator rights, so its shortcuts go to the installing user's own Start menu. The test should look there and fail clearly if the prefix has no such menu.

Right now the test sets `menu` to a fixed path under `drive_c/ProgramData/Microsoft/Windows/Start Menu/Programs/irdload`, which is the common Start menu. An installer that runs without elevation can't write there. It puts its shortcuts in the current user's roaming profile instead, so the test's checks on the menu folder look in the wrong place. The user's folder name inside a Wine prefix depends on whoever created the prefix. I shouldn't hard-code it.

I'll walk `drive_c/users` with a `directory_iterator`, passing the existing `error_code`. I'll pick the entry whose `AppData/Roaming/Microsoft/Windows/Start Menu/Programs` exists and append `irdload` to it. Some entries, probably "Public", have no such folder and just get skipped. If more than one matches, the last one wins, which is good enough for a single-user prefix. If none matches, `ASSERT_FALSE` stops the test with a clear message, rather than letting later checks fail against an empty path. The rest of the install, run and uninstall checks keep using `menu` as before.